Classifying characters as wide or as combining marks is on the hot path of turning decoded text into cells, and it is slower than it should be. Each test is an out-of-line call, and anything above U+FFFF, emoji included, falls back to a table search on every character. Emoji-heavy output pays that cost once per character. Wide and mark answers must stay exactly as they are for every code point, and values outside the code point range must still be neither wide nor a mark. The decoder should be able to classify a whole run of characters cheaply.

Today `searchWide` and `searchMark` sit in an anonymous namespace. Two separate `BasicPlaneBits` objects are filled lazily from them for code points up to 0xFFFF. The public `RellumIsWideCodePoint` and `RellumIsMarkCodePoint` are defined in this file. They return early below 0x1100 and 0x300, use the bits up to 0xFFFF, and search above that. So every character costs a call, and every character in the first supplementary plane, where the emoji are, costs a search through the range tables.

I want the bitsets to cover the basic and the first supplementary plane, so the limit is 0x20000. I also want the test to be inlinable. I'll make the two searches public as `RellumSearchWideCodePoint` and `RellumSearchMarkCodePoint`. One class, `RellumCodePointClasses`, will hold both bit arrays. Its constructor fills both in a single pass over all code points below `kLimit`. A function-local static in `shared()` provides the instance. The two `RellumIs…` functions move into the header as inline code with the same early returns. A decoding loop can then fetch the shared object once and test bits directly, with no call per character. I'm stopping at plane 1 rather than covering everything up to 0x10FFFF. That keeps the tables small, two arrays of `kLimit / 64` words, and the higher planes are rare enough that a search there is acceptable.

The indexing `c >> 6` is only valid below `kLimit`, so every caller has to check that bound first. The inline functions do, and anything at or above it goes to the search, including values past 0x10FFFF such as 0xFFFFFFFF. The searches have to return false for those. The ambiguous-width test stays a plain search. The one-time fill now scans twice as many code points, but only once. With both tables in one object, the fill is one loop and the object is one static.

Callers in the element code probably want the bits directly in their append loop, so that code needs updating too. Tests should check that the mark test agrees with the mark table for every code point up to 0x10FFFF, through both the bits and the search. A matching width test is already there. They should also check that the out-of-range value 0x110000 reports not wide and 0xFFFFFFFF reports not a mark.